Usage collection currently works out which files a statement touches, and whether it reads the data library, by analysing the statement separately. This adds a second compilation per statement, and it can disagree with what SQLite actually compiles. The wanted behaviour is that the tables a statement uses, including those reached through views or triggers, come from the statement's own compilation. Collection then relies on that instead.

Today the connection's authorizer callback notes only the schemas a statement writes, in m_writing, and whether it begins a transaction. The usage collector gets its file list and shape from a separate analyzer pass (shapeOf, which compiles through the runner). I want the connection itself to remember every table the last prepared statement reads, inserts into, updates or deletes from, under its schema name. The authorizer already sees each access, including those through views and triggers, so recording there costs almost nothing and matches what SQLite actually compiled.

SQLite calls the authorizer once per column read, so noteTable must keep each schema/table pair once. It ignores sqlite_ tables and skips null names. The list is cleared in prepare alongside m_writing. It is exposed as lastPreparedTables. run then calls a sink's prepared hook so the collector can read the list right after compilation. A test should check that there are no duplicates across multiple columns, that view and trigger targets appear, that sqlite_master is absent, and that the list resets between statements.